When `vantiro-send` hands a command to the running copy and that copy closes the connection without answering, the sender treats it like a copy that is shutting down. It then asks again, possibly reaching the next copy. The running copy may already have passed the command on, so the command can go out twice. A send the copy took but never answered should not be repeated. The user should get a clear failure saying the command may have been sent. Requests that only read state, such as status or list, should keep retrying as they do now.

In this file, the handler for `send_requests::send` runs in a fixed order. If `instance.isClosing()`, it answers `local_requests::closing`. It then parses the fields with `send_requests::commandRequest` and replies with an error if they are malformed. Next it logs a status message with the pid and the first 200 characters of `what`. Finally it passes the request to `requests->send`. The callback answers `closing` when it gets no ports. Otherwise it answers `ok` with `instance.statusFields()` plus the ports. An explicit `closing` answer therefore probably means the command was not handed on, and retrying after it stays right. The risky window is after `requests->send` has taken the command and before the callback replies. If the process goes away in that window, the client sees `AskFailure::ClosedUnanswered`.

The client's `ask` loop counts `ClosedUnanswered` as "ending", just like a `closing` reply, and loops to ask again. The server cannot promise an answer before it dies, so the fix belongs on the client. It should check whether the line is a send, meaning it starts with the send word followed by a space. For such a line, a close without an answer must not count as ending. The failure text should then say that the running copy ended the connection without an answer and the command may have been sent. Answering from the server on every exit path would not cover an abrupt end, so I keep the server's behaviour as it is.

In this file I only let the formatter lay out the `malformed` lambda and the `server.setHandler` call for `send`. The checks, the log text and the callback stay exactly the same. I am touching the file alongside the client, so its layout should match the formatter's. The client's status printing gets the same kind of reflow.

A test should use a fake server that reads a send line and closes without replying. The client must ask only once and report the "may have been sent" failure. A status or list request against the same fake server should still be retried. An explicit `closing` answer to a send should still lead to waiting for the next copy.